When the file list is empty, the menu still offers Load all, Load non-AVC, Update selected, Select all and Change album as if they could act on something, though only Empty is grayed. Commands that work on the list's contents should be unavailable while nothing is in it, so the menus do not invite no-op actions.

The view-menu test sends WM_INITMENUPOPUP for each of the four submenus, then checks that ID_ACTIONS_EMPTY is grayed and that a fixed set of commands is not. That set includes ID_FILE_LOAD_ALL, ID_FILE_LOAD_NON_AVC, ID_FILE_UPDATE_SELECTED, ID_VIEW_SELECT_ALL and ID_ACTIONS_CHANGE_ALBUM. These probably all need files, or a selection, in the list to mean anything. Once the frame's update handling grays them the way it already grays Empty, the test's "not grayed" expectation for them becomes wrong.

The enabling logic itself lives in the frame's menu or command-update code, which still needs a look. It should probably key off the same list state that decides ID_ACTIONS_EMPTY, rather than a separate check that could drift. In this test I narrow the not-grayed loop to the commands that stay valid with an empty list: ID_ACTIONS_FIND_AUDACITY, ID_APP_ABOUT and ID_APP_EXIT. A follow-up test should assert that the list-dependent commands are grayed when empty and become enabled after files are added, and that selection-dependent ones follow the selection.